The keyring property test source is not laid out the way the project's formatter would lay it out. Some declarations and expressions are wrapped by hand across lines where they fit on one. Others run in a shape the formatter would break differently. So a formatting check, or anyone running the formatter on the file, gets a rewrite that has nothing to do with their own work. The file should be brought to the formatter's output, with no change to what the tests do. Later edits to the harness should then show only real changes.

The file is a rapidcheck state-machine test around a model keyring. It has a `ModelKeyring` backend, an `inLaunch` helper that reads the child's exit status into `Ended`, `checkNextStart`, and commands such as `SignIn`, `Unlock` and `KeyringChange`. Several spots are hand-formatted against the formatter's choices:
- `update` in `ModelKeyring` has its parameters split over two lines though the whole signature fits.
- The nested ternary in `inLaunch` is not aligned the way the formatter aligns chained conditionals.
- `killPoint` wraps its `weightedOneOf` call needlessly.
- `Unlock::checkPreconditions` spreads a one-statement body over three lines.
- The `KeyringChange::to` initializer breaks inside the argument list instead of after the `=`.
- The second `RC_ASSERT` in the locked case of `checkNextStart` is wrapped in a way the formatter would redo.

The cause is only layout. Nothing in these lines is wrong in behaviour. The sibling work nearby stops Vask from dismissing gnome-keyring's unlock prompt, because the daemon aborts on Prompt.Dismiss. That work also touches the libsecret backend, the storage choice and the chat turn test, and those files get the same reflow of long comments and calls. I want this test file in the same state, so the formatter is a no-op across what I touch.

I could tweak the formatter settings or wrap the odd spots in format-off markers. That would keep hand layouts that differ from the rest of the project, and every later run would keep fighting them. So I take the formatter's output as it is, including shapes that look a little odd:
- The padding after `== 0` that lines the ternary conditions up.
- `RC_ASSERT(` with its argument on the next line.

No identifier, condition, generator weight or range changes:
- `killPoint` still weighs `just(0)` at 2 against `inRange(1, 9)` at 3.
- `KeyringChange` still draws from unlocked, locked, hung and gone.
- The exit codes still map 0 to killed, 1 to done and anything else to threw.

There is nothing new to test. The check is that the file still builds and the property tests behave exactly as before. Running the formatter again should leave the file untouched. I will also run it over the other files that change with this work, so the whole set stays in formatter shape.